The render CLI test that checks rotation, pixel shape, timing and audio builds its rotated fixtures by stream-copying with a "rotate" metadata tag. That only works on ffmpeg builds that turn the tag into real rotation. Elsewhere the clips come out unrotated and the test fails or checks nothing. The fixtures should be truly rotated 90 and 270 degrees on every supported ffmpeg.

Today ClipsKeepRotationPixelShapeTimingAndAudio calls makeWithFfmpeg with "-c copy -metadata:s:v:0 rotate=90" and again with rotate=270. That relies on ffmpeg reading the rotate tag as a request to write a display matrix. Newer ffmpeg probably no longer does this, so the copy keeps the picture upright and any rotation assertion has nothing to check. The clip test in the other file builds its turned clips the same way and needs the same fix. So I will call one shared helper, clitest::makeRotatedClip, from both. It takes the source clip, the angle in degrees counter-clockwise as the display matrix gives it, the output path, the scratch directory for any intermediate files, and an error string. If it fails, the assertion streams that error, which is more useful than a bare false.

A plain ffmpeg argument list is not enough, because how the rotation gets set depends on the ffmpeg build. The 270 case matters. ffprobe reports it as -90, so the comment should describe the clip as turned 270 degrees rather than tagged. The other fixtures (anamorphic, timing, audio) stay as they are. The test should still check that each rotated clip renders as shown, with the width and height swapped.